The launcher window keeps its state in public fields: view flags, icon size, the selected cell, the click flag, the title-band icon position, the column count and the run pop-up. Items expose their place the same way. Any code can write these without the window knowing, so a settings change cannot reliably trigger one fresh layout. The window's state should be readable from outside and changeable only through the window, so each change is composed exactly once. The input tests should read state without writing it and should keep checking the same behaviour.

Today the window's state is plain data. The input tests read `CurrSelAppIndex`, `MouseClickValue`, `PrefIconXValue`, `SpaceForIconSizeValue` and `LimitWidthCount` directly. They take the pop-up's pointer from the `myTempRunIconWin` owner with `.get()`, and they read each item's `Left` and `Top` as fields. The event handlers in the window write the same names freely: `Event_MouseDown` sets `CurrSelAppIndex` and `MouseClickValue`, and `Event_MouseUp` tests `ViewTitleMenu`. The actions tests go further and assign `IconSize` and `ViewName` from outside. Nothing can tell the window that its layout is now stale.

The need is control over when composition happens. If any caller can flip a view flag, the window either recomposes eagerly from every setter or relies on callers to remember `MakeAppImageMethod`. I want the settings grouped behind the window, so the handlers read them as `m_settings.ViewTitleMenu` and friends. Runtime state becomes members such as `m_currSelAppIndex`, `m_mouseClickValue` and `m_tempRunIconWin`. Outside code gets const accessors named as the fields were, plus setters where writing is legitimate, like `setIconSize` and `setViewName`. Composition can then be marked pending and done once, and the window can report it through a `composed` signal.

I could have kept the public fields and added a separate invalidate call. But the code already shows callers writing fields and then calling a method by hand, and that is the pattern that drifts. Accessors that keep the old names keep call sites almost unchanged, just with parentheses added, so the churn in tests stays mechanical. For the pop-up, the accessor should hand back a raw `TempRunIconWin*` and keep ownership inside. Then `ASSERT_TRUE(win->myTempRunIconWin())` and the pointer comparison after the second launch still mean "one pop-up, reused". The item's `Left`/`Top` also become accessors, since the window now owns when they change.

In this file the tests read window state and drive it through real mouse events and drops, besides the existing `setWidth` and `MakeAppImageMethod` calls, so no new setter is needed here. Each read just becomes a call. The test that sets the selected cell by hand lives elsewhere and should switch to pressing on the cell. That way the selection comes from `Event_MouseDown` and not from outside writes.

Timing is the edge I need to watch. Once composition can be deferred, anything that reads layout results right after a change may see stale values. In the actions tests I add a wait for composition after the view toggles. In this file, `TitleBandIconsHaveInclusiveBounds` and `TitleBandIconEdges` check `Width()` and `PrefIconXValue()` right after a click or `MakeAppImageMethod`. That is probably fine if an explicit compose or a resize stays synchronous, but it still needs a look. The same goes for the check that the last dropped item's `Top()` exceeds 25: I need to confirm that path composes before the assertion, or add a wait.

The tests should keep pinning down the same behaviour through the new surface. A click launches and creates the pop-up once, and a second launch reuses it. Any movement turns a press into a drag and clears the click flag. A contextual click records the cell without a sound. The title-band icon bounds stay inclusive. A loaded window is composed once, and an added item is composed once at the next turn. If any reading assertion starts flaking, that points to a missing wait, not to a changed rule.